Each analysed row comes back only as formatted text, so a front end that wants to show rows some other way, such as a table with numeric columns, has to parse that text again. Each row should also carry its values: the width and height as the Width and Height columns report them, the rectangle size, the noise figures, the capture time and the quality. The capture time should be obtainable even when the Time column is not displayed.

Today AnalyseFile decodes the picture once and, for each size, calls FormatRow to build the row string from the lattice dimensions, the checked size, the NoiseFigures and the extras. Nothing else is kept. Capture time is read from EXIF only when Column::Time is among the columns, because notes.wantCaptureTime is set from that alone. I will store a RowValues record in each RowOutcome next to the row string, filled from the same inputs FormatRow uses. Width and height are the lattice size minus 2, widened to int64_t, matching the header's description of the Width and Height columns. Quality comes from RowQuality(figures.nDiffs, extra.damaged). I am adding a captureTime parameter placed before the clock, because the clock already has a default and the new argument should default to false. The time is requested when either the flag or the Time column asks for it. Rows that fail still leave their values at the defaults.

RowOutcome now has a new field, so the later-rows store has to write and read that field too. Its static_assert on the struct's size will catch this. Callers that pass a clock need their argument order checked. Tests should show that each record's values reproduce its text for both a shared decode and the stored later runs, that quality is None when there are no diffs and Ok otherwise, and that the values survive being written to and read back from the spill file.